The player's screenshot saving reaches into engine internals: the entry gate, the screen repaint hooks and the headless PNG writer. The player should depend only on the public authoring interface, so that engine internals can change without breaking it. Screenshots must still be saved under the same unused-name rules.

Right now SaveScreenshot walks numbered names and skips any whose symlink status says it exists. For the first free name it takes a GateScope, then asks graphic::screen_hooks::RepaintSource for the pixels, width, height and pitch. It hands those to platform::headless::WritePng and returns the name, or an empty string on failure. That ties the player to core/EntryGate.h, graphics/Screen.h and platform/headless/PngWriter.h. The same pattern shows up in the present-frame and media-check code, which are moving to velox/authoring.h together with this file.

I'll swap the three includes for velox/authoring.h and replace the gated block with one call, SaveScreenPng(name). A zero result means success and returns the name; anything else returns an empty string. The authoring call probably takes the gate itself, so the player no longer locks. I still need to confirm that, and that SaveScreenPng treats the pixel source the way RepaintSource did. The name search and the "every number is taken" fallback stay as they are. A test should pin down two things: a screenshot lands on the first unused number, and a failed write returns an empty string.